The tool-bar picture code is tied to the command numbers. It includes the editing layer's command id header and picks a picture by switching on the id. Giving a button a picture, or letting two commands share one, therefore means editing the drawing code. An id it does not know quietly gets a blank icon. Drawing pictures should not depend on which command uses them. The command table should say which picture each button shows, and the pictures should be named for what they depict. Every existing button must look exactly as it does now.

Right now `ToolBarIcon(int commandId)` makes a transparent `ICON_WIDTH` by `ICON_HEIGHT` pixmap and turns antialiasing off. It then calls `DrawIcon`, which is one large switch over ids such as `ID_FILE_SAVE`, `ID_ZOOM_IN` and `ID_APP_ABOUT`. Each case is either a few painter calls or a call to a shared helper: `Page`, `SmallGrid`, `Magnifier`, `Arrow`, `CurvedArrow`, `Glyph` or `TextLines`. The `default` branch draws nothing, so a missing case only shows up as an empty button. Because of the switch, this file has to include `editing/command_ids.h`, which makes a view-level picture module depend on the editing layer's numbering.

The real owner of "which command has which button picture" is the command table. That table is being consolidated into a catalog alongside the enabling and check-mark rules. I want that table to hold the picture as data next to each entry, so the drawing side should offer pictures, not look up commands.

I will add a plain function-pointer type, `void (*)(QPainter&)`, and make `ToolBarIcon` take one and call it on the prepared painter. I prefer a bare pointer to `std::function` because every picture is stateless and a pointer fits cleanly into a static table. I also considered an enum of picture kinds, but that would just move the switch somewhere else and still need a mapping. Having callers build the QIcon themselves would expose the drawing helpers. So each former case becomes a small named function in a `ToolIcons` namespace, declared in the header. The names describe the picture, not the command: `Disk` instead of save, `Digit1` instead of shape phase, `QuestionCoin` for about, `Tick`, `GridWithE`, and so on. That way a picture can later serve another command without its name being misleading. The public name `TextLines` is the clearest name for the plain ruled page, so the internal helper with the bullets flag becomes `RuledPage`. `TextLines` and `BulletLines` then wrap it.

The pixel output has to stay identical. Each new function keeps exactly the coordinates, colours and glyph sizes from its old case, for example `Glyph` with `DISK` at 9 for "E" and "AB" and at 10 for "?". The fill, pixmap size and antialiasing setup in `ToolBarIcon` stay as they are. One edge case is that a null pointer would now crash instead of giving a blank icon. Commands without a picture should therefore not call `ToolBarIcon` at all, and the table code that builds the tool bar needs a look to make sure it skips empty entries rather than passing null.

Every caller that passed an id has to pass a painter instead. This is probably only the code that builds the tool bar, which should read the painter from the command table entry. Once that is done the include of `command_ids.h` can go from this file. The other files changing alongside are the catalog rename, the check-mark rules moving out of the controller, and the controller's timer giving way to a queued catch-up with the clue windows. The first two belong to the same move toward one table of command facts, so the new painter field should sit in that table.

A test should call `ToolBarIcon` with each `ToolIcons` painter and check that the icon is not null and that its pixmap has at least one non-transparent pixel. This catches a painter that was accidentally left empty. A second check should walk the command table and confirm that every tool-bar command has a non-null painter.